The Design Search UI tests are weaker than they look and lean on assumptions that do not always hold. The check that "Design Search..." follows "File Conversion..." in the Utilities menu reads the action's parent widget, which is not reliably that menu. The check after sorting by cost per foot only compares a cell with itself, so it would pass even if sorting broke rows apart. The apply test depends on the history pane being shown, but the history is kept only while that pane is visible. The tests should check real menu order, real row integrity and a known history setup.

Today the menu-order test takes the item's parentWidget() and reads its actions. An action's parent widget is whatever widget owns it, which can differ from the menu it appears in, so the order it finds may not be the Utilities menu's order at all. I want the menu itself, so I look it up on the main window by its object name, names::UtilMenu, and take the order from that menu's action list. The rest of the check, that the previous entry is "&File Conversion...", stays as it is.

The sort test first checks that column 10 is non-increasing, which is sound. But its follow-up compares the text of the last row's column 10, converted to a double, with Number() of the same cell. That can hardly fail and says nothing about whether whole rows move together. A better check ties two columns together. Column 0 holds the rank, so I search for the row whose rank equals the row count, assert that such a row exists, and compare its column 10 text with row 0's. That works only if, in the fixture data, the last-ranked pattern has the same cost per foot as the dearest one. I infer this from the data and need to confirm it. Comparing display text rather than parsed numbers also depends on how the price table formats values, which the window now does with GeneralNumber instead of fixed two decimals.

The apply test probably looks at the history output. Because history is kept only while its pane is shown, I start that fixture from a settings file with DisplayHistoryWin=1 and MaxDisplaySize=16384. This needs UiFixture::WithSettingsFile to be available, and I still need to check that it is. Other tests in the file keep the default fixture.